The scheduler slot code relies on a `using enum SchedulerSlotState;` declaration so it can write slot states as bare names like `Queued`, `Started` or `Finished`. That depends on a newer language feature that not every compiler we may need to support accepts. It also makes slot states hard to tell apart from the `RunState` values they sit next to, such as `RunState::Queued` beside a bare `Queued`. Every slot state should be named in full wherever it is used, so the code builds without that feature and each comparison shows which enum it means. Behaviour must not change.

Right now this file opens its anonymous namespace with `using enum SchedulerSlotState;`, and everything below it names slot states bare. `buildRunView` and `buildSubmissionSlot` set `slot.state = Queued`. `settleSchedulerSlot` switches over `Queued`, `Admitted`, `Started`, `Blocked` and `Finished`. `syncSchedulerSlot`, `scheduleRun` and `restoreRunScheduler` compare against or assign the same short names. The scheduler implementation file does the same at namespace scope, in `isActive`, `isOccupying`, `counts`, `hasQueueCapacity`, `insertSchedulerSlot` and the transition methods.

There are two problems. `using enum` is a recent language feature, and I'd rather the scheduler code not depend on it, because some compilers may reject it. The bigger everyday cost is readability. In `settleSchedulerSlot` the outer switch uses `RunState::Starting` and `RunState::Working`, while the inner switch uses a bare `Queued`. In `restoreRunScheduler`, `case RunState::Queued:` leads straight into `slotState = Queued`. Both enums have a `Queued`, so a reader has to remember the using-declaration to know which one is meant.

I could add a short alias for the enum instead, but that is another local name to learn. Fully qualifying each enumerator with `SchedulerSlotState::` is verbose, but it matches how `RunState` and `JoinWait` are already written here. It makes every line read correctly on its own, and it needs nothing from the newer standard. So I'm dropping the using-declaration in both files and spelling out the enum everywhere.

Since this is purely a spelling change, the logic must stay exactly the same. The switch in `settleSchedulerSlot` still has to name all five enumerators, so I'll make sure none is lost while qualifying them. The trailing `return {};` after that switch stays. The ternary in `restoreRunScheduler`, which picks `Queued` or `Blocked` depending on whether the join wait was `Released`, keeps the same result, just with both branches qualified. The longer names push a few lines past a comfortable width. Where that happens I'll move the body into braces for the terminal-state check in `settleSchedulerSlot` and the predecessor finish in `scheduleRun`, and wrap `isOccupying` and the `any_of` call in `hasQueueCapacity` across lines. The conditions themselves stay unchanged, including the `!= Finished` guards that stop a finished slot from being finished again.

Beyond these two files, I need to search the project for any other `using enum SchedulerSlotState` or bare uses of the enumerators. Those might be in other parts of the scheduler implementation such as `requeueBlockedSlot` and `blockStartedSlot`, in headers, or in tests. Once the declaration is gone, any leftover bare name should fail to compile rather than bind to something else. It's probably also worth checking whether `using enum` appears for other enums, since the same reasoning would apply to them.

For tests, nothing new in behaviour needs pinning. The existing scheduler tests should pass as they are. Those include admission from `Queued` to `Admitted` to `Started`, blocking and unblocking, requeueing a blocked slot when a delegation join is released, finishing slots for terminal runs, and rebuilding slots in `restoreRunScheduler`. The useful extra check is a build with a compiler or language mode that lacks `using enum`, which confirms the dependency is really gone.